When an ini file is written and the disk refuses the data, for example because it is full, the settings file can still be replaced with a truncated or empty one. The old file should stay untouched unless the whole new content was written.

Today writeIniString opens a QSaveFile with the direct-write fallback set, writes the joined lines once and calls commit() without looking at what write() returned. With a buffered device, the real write to disk probably happens only at flush inside commit, and as my comment will say, a refused flush does not stop the commit. So a short or failed write can replace a good file with a broken one.

I will open the file with QIODevice::Unbuffered, so that a refused write shows up in write() itself. I will build the UTF-8 bytes once and call commit() only when write() reports exactly bytes.size(). Otherwise I skip commit and let the QSaveFile discard its temporary file. With direct-write fallback this cannot save the old file, since the target is being overwritten in place. Tests should simulate a failing write and check that the original file is unchanged.